At small window sizes the yearly chart in the schedule window cuts its text. The title, axis titles, legend entries and tick labels can be elided with "…" or clipped at the view's edges, especially once a rate change adds a third axis. The amount axes also print plain figures such as "1000", unlike the grouped yen amounts everywhere else. Every chart label should stand whole at the window's size and at its smallest, also at twice the scale. The 万円 axes should group figures by three. The tests should pin this down, along with the settlement bar and the keyboard readout.

Right now the chart test collects every QValueAxis and expects three: the year axis and two amount axes titled 万円. It checks their labelFormat by running it through asprintf on 1000.0 and expecting "1000". That format can't group digits, so the amount axes will become QCategoryAxis with labels I place myself. The test then has to separate the category axes from the single remaining value axis, the year axis with its range of 2030.5 to 2066.5. Each category label must match a grouped-figure pattern, the first must be "0", and the balance axis must reach "3,000", since the loan is 30,000,000円.

Cut text is the bigger problem. The chart title names the left and right axes in brackets, so it runs long enough to be elided. The minimum height of 180 leaves no room for the upright rate-axis title or for the year-axis title between the labels and the legend. The legend's five entries have no width guaranteed. I'll shorten the title and let the axis colours tell which axis is which. I'll also raise the chart's minimum height and give it a minimum width derived from the legend texts through fontMetrics, rather than a fixed pixel count, so it scales with the font. The test for this adds a rate change and a prepayment so the third axis and the prepayment series both appear. It resizes to the window's size and then to minimumSizeHint, grabs the view so everything is laid out and painted, and walks every visible QGraphicsTextItem in the scene. No text may contain "..." or U+2026. Each item's box, shrunk by the document margin, must lie within the scene rect give or take a pixel. Every expected category label must be among the drawn texts. The failure messages carry coordinates and the view size, because a failure at twice the scale under ctest is otherwise hard to diagnose.

Two behaviours I want pinned down while I'm here. First, when a 9% rate leaves interest unpaid and it's settled with the last instalment, the left axis must stop below that year's total but above the year before. Then the only simple-text item in the scene is the "↑N万円" figure, with N formatted in the English locale. Second, keyboard picking: Home, Right and End move pickedYear. The readout label and the view's accessibleDescription must both read "2028年：元金…円、利息…円、残高…円", built from yearTotals and formatYen.

The keyboard-walk test is fragile. The key helper sends clicks back to back, but editors and focus changes queue events that the real event loop would handle between keystrokes. So the helper, and the loop that types "3x6", should process events after each click. The combo-box check is also wrong: it asserted that the accessible Name is 種類, but Qt's combo-box interface reports the current choice as its name. So I'll expect 期間短縮型 as the name and a description starting with "種類：".

The year-title check on the printed pages reports only one line when it fails. Joining the first few lines with "|" will show where the title actually landed.

The rest is reflowing to the wider line limit, plus sorting the include for QAccessible. These are edge cases to keep in mind: an empty category list would make first() fail, and if an item isn't visible it gets skipped, which is intentional.